The A/B compare and copy controls sit loose in the preset row as plain text buttons labelled "A" and "A>B". The previous/next preset arrows are stock JUCE arrows. None of this matches the drawn artwork of the window. The top bar of the design has faces for compare, copy, undo/redo and a dice, with captions above them. Those controls should live there, drawn to match, and both slots should be visible at once with the one you hear highlighted. The preset arrows should match the other face buttons. All of these controls keep their titles, tooltips and keyboard focus.

Today addPresetBrowser does several jobs at once. It creates soundSlotButton and copySlotButton as juce::TextButtons, gives them titles and descriptions through the editor's own describe helper, and wires their clicks: the switch calls switchSlots on the processor's sound slots, refreshes the controls, then calls showSoundSlot; the copy calls copyCurrentToOther. showSoundSlot rewrites the two labels to "A"/"B" and "A>B"/"B>A", and only when the text actually differs. The preset arrows are juce::ArrowButtons with a hard-coded grey colour.

The artwork puts compare, copy, undo, redo and a dice as faces in the top bar, so these controls belong in one component that owns their layout, captions and painting. That component is a SoundToolBar. It exposes callbacks such as onSwitchSlot and onCopySlot plus a showState method, and it paints "A B" with the active slot lit. Keeping the slot logic in the editor and giving the bar only callbacks means the bar never touches the processor. I considered keeping the text buttons and restyling them with a LookAndFeel. That would not give the two-letter face or the captioned grouping, so I'm not taking that route.

In this file, addSoundToolBar replaces the wiring. The switch callback still switches the slots, updates the controls and then calls showToolState. That method replaces showSoundSlot, which probably runs each frame, and it passes the active slot to showState. The bar only changes a face when the slot differs from what it last showed. For now I pass false for canUndo and canRedo, because undo isn't connected yet. onUndo, onRedo and onRoll stay unset, and the bar's null check makes clicking them harmless. The arrows become FaceButtons with arrowSymbol(false/true). Their descriptions move into describeOtherControls under the ids "previousPreset" and "nextPreset", and the editor's describe helper gives way to ControlTexts::describe. The editor constructor has to call addSoundToolBar, and the header has to declare the new members. The layout and focus order still need a look so that soundToolBar gets bounds and the old buttons drop out of the tab sequence.

Tests should check four things. Clicking the slot face switches the active slot and the face text follows, "A" then "B". Copy goes from the heard slot to the other one. The preset arrows still step -1 and +1. Each button also needs a non-empty title and tooltip from ControlTexts.